A row whose correction factor is unknown still gets sized when it should not. That happens when the project has no air or ground ambient, tray tiers, soil resistivity or burial depth, or when the library lacks the factor. The size and IZ should then be "-" and the verdicts "Check". A verdict that is "Check" only because a compared figure (IZ, AT, tZ, tN, kA) is "-" should not raise a warning claiming that comparison failed. An ISMAX with no known breaking capacity should get its own warning saying the kA is unknown. Any "Check" verdict should count as needing a look.

Today the header contract for CalcCableAndBreaker has only two cases that leave a row without a size: an unknown design condition under an applying criterion, and a phase count that is no number. An unknown correction factor is not one of them. On the warning side, CheckCableAlarms turns every failed comparison into its own warning, and a drop or a limit without a figure decides nothing. Code 4 even covers "a breaking capacity that has no figure", so a "-" kA reads as "ISMAX above kA". A verdict of "Check" caused by a "-" IZ or tZ probably surfaces as warnings 2 or 3, which claim something nobody computed.

I'll extend the contract so that an unknown factor of the row's own method makes the total factor, size and IZ "-". IZ is "-" even for manual sizes, since IZ rests on the factor. The verdicts become "Check". A factor the method doesn't take, such as the ground's for a cable in air, is ignored. Otherwise every in-air row would fail whenever the ground data is missing. For the warnings, I'll separate the missing-kA case into a new code 9, so the user is told the kA is unknown, not that it was exceeded. Without ISMAX nothing is compared against the breaking capacity. CableRowNeedsCheck then can't rely only on warnings: a row with a "Check" verdict but no warning still needs a look, so it must return 1 for either.

The tests should pin several cases. With the air ambient unknown, the breaker still rests on IB, yet size, IZ and tZ are "-" and no warnings appear. When load efficiency is unknown, warning 9 is the only one. An unknown maker with ISMAX gives 9, and without ISMAX it gives nothing. At the screen, "추가" should show the condition message plus the kA-unknown message only.